The single-voice render and the multi-voice render are two separate implementations of the same synthesis. The single-voice one has its own per-chunk phase loop and its own table-reading dispatch, and a one-voice call to the voices entry point goes down the slow one-by-one route. Any change to how phases, draws or sines are produced has to be made twice, and the two can drift so that one voice sounds different depending on the entry point. I want one voice rendered by the same code as several, with the same output, the same random-source advance and the same saved position and frequency.

Today `makeSineRobin` reads the selected voice's `sine_robin_pos` and `sine_robin_freq`, takes the random source, and picks a path from the current table. Tables with draws go to `run_with_draws`, which chooses a popcnt-targeted copy of `phases_and_sines` when the CPU has it. Tables without draws go to `run_with_search`. `phases_and_sines` runs `draw_phases<1>` and `finish_chunk` over chunks of `kChunk` samples, then calls `gorlax_sines` on the whole block. `makeSineRobinVoices` does the same work for up to `kMaxVoices` voices together, but sends `count == 1` to `voices_one_by_one` along with oversized counts.

So the one-voice phase loop exists twice: once in `phases_and_sines` and once inside the voices pass. The end-of-block bookkeeping also exists twice, and the freq writeback differs between the draws and search cases. Nothing ties the two loops together, and a fix to one can silently miss the other. The one-voice route through the voices entry point also pays the one-by-one cost for no reason.

The body of `makeSineRobinVoices` after its refresh step is already general in count. I will move it into an internal function, `make_pass`, that takes the records, their pinned tables, the count, the length, the mix buffer, the per-voice output pointers and the rate. `makeSineRobin` then becomes a pass of one voice. Its record is `&S.the_params`, its table is `S.tables[S.current]`, mix is `nullptr`, and `apart` points at `buff_L`. `makeSineRobinVoices` keeps its refresh-and-pin loop and then calls the same function. Only `count > kMaxVoices` still goes one by one.

I am not going the other way, keeping the single-voice path and looping it over voices. The joint pass is the one that overlaps the voices' work, and the single path would only ever be its degenerate case. `run_with_draws`, its popcnt wrapper and `phases_and_sines` become dead, so I remove them. `has_popcnt` stays, since the pass probably still dispatches on it. `run_with_search` may also lose its last caller, or it may still serve `voices_one_by_one`; that needs a look so no unused function is left in the anonymous namespace.

Edge cases need checking. The pass must tolerate a null `mix` and write the voice only into `apart[0]`. I need to confirm how the pass body treats `mix` and `apart` before relying on this. `makeSineRobin` keeps its early return for fewer than one sample, because the pass assumes length at least 1. `makeSineRobinVoices` checks `length < 1` only after refreshing, so a zero-length call still refreshes and pins. The random source must still advance by exactly one draw per sample. With one voice, the jump to the next voice's start is never used, and the given-back state should match the old `gorlax_rand_give`. The writeback chooses `P.freq` when the table is read by search and `run.last` when it is read by draws, which matches the two old paths. `makeSineRobin` still does no refresh or pinning of its own, as before.

A test should compare `makeSineRobin` output sample for sample against the previous results, for both a draws table and a search table. It should check the saved pos and freq, and it should check the random source afterwards by drawing from it and comparing. It should also confirm that a one-voice `makeSineRobinVoices` call matches a select followed by `makeSineRobin`. It should cover lengths that are not a multiple of `kChunk`, and it should run both with and without popcnt where that can be forced.